The command-line tool decides its exit status by looking at which numbered messages were printed during a command. Any numbered message outside a short list of exceptions counts as a failure. A message that only reports what was done can therefore turn a successful run into a failed exit. A failure that prints nothing, or prints an excepted message, can still exit as done. Scripts need the exit status to follow whether the operation itself succeeded, whether its progress ended as failed, or whether a question was declined, and never the message texts.

Today `Session::outcome()` returns `kFailed` when `prompts.failureShown()`, `progress.failed()` or `prompts.declined()` is true. `failureShown()` scans every numbered code that `TerminalPrompts::showMessage` recorded in `shownCodes_`. It treats any code between 1 and `message::kLastMessage` as a failure, except `kEraseWarning`, `kNoLoggers` and `kNoLanguageFile`. The comment in `showMessage` says numbered messages report "what failed, or what was done", so the same channel carries both. The status becomes a guess from text codes, and every new informational message has to be added to that exception list by hand or it breaks scripts.

The commands are also inconsistent. `ClockSet`, `ReadPlans`, `PlansPush`, `PlansDelete`, `PlansRecover` and `PlansEraseAll` throw away what the operation returns and rely on `outcome()`. `LoggersList` and `LoggersPull` do the reverse: they check the return value but ignore a declined question or failed progress. `Update` combines both. The operations already know whether they ended well, so the honest source is their own result.

I'll replace `outcome()` with `status(const Ended&)`. It gives `kFailed` when the operation returned a failure, when `progress.failed()` holds, or when `prompts.declined()` holds, and `kDone` otherwise. Each command passes its operation's result straight in. I prefer this to keeping `failureShown()` and adding the return value beside it: the code scan is exactly what misreports success, and mixing the two would keep the exception list alive. For `LoggersList` and `LoggersPull`, I use `status()` on `ReceiveLoggerList` as an early return, relying on `kDone` being zero. This way a declined question during the list also stops the command. `SaveLoggers` goes through `status()` too. `PlansRecover` keeps its extra rule: if `PendingWriteBack()` is still true afterwards, it fails regardless of the result. I capture the result in a local first so the operation runs before that check.

Edge cases need care. An empty logger list was never excused by the `kNoLoggers` exception, since `LoggersList` and `LoggersPull` did not call `outcome()`. It depends, as before, on `ReceiveLoggerList` returning success for an empty list, which probably holds given that `LoggersPull` already returns `kDone` on an empty index, but I need to confirm it. The erase warning during an update no longer needs special handling, since only `run`'s result matters. A missing language file likewise no longer needs an exception. I must also check that every operation now passed to `status()` really returns something convertible to `Ended`, in particular `SetInstrumentClock`, `ReadChannelPlans`, `SendPlanFiles`, `DeleteSelectedPlans`, `FinishWriteBack`, `EraseAllChannelPlans` and `run`. Any that returned void or a plain flag has to change in its own file.

Elsewhere, `TerminalPrompts` loses `shownCodes()`, `failureShown()` and `shownCodes_`, along with the `<algorithm>` and Messages includes they needed. `showMessage` becomes a single rule: when `quiet` is set, skip code 0; print everything else. Numbered messages still always print, so what a user reads does not change. Any test that read `shownCodes()` will need rewriting.

Tests should pin down five cases. A command that prints a numbered "done" message but succeeds exits `kDone`. An operation that returns failure without any numbered message exits `kFailed`. A declined question exits `kFailed` even when the operation reports success, including for `LoggersList`. `PlansRecover` exits `kFailed` while a write-back is still pending. An update that shows the erase warning and then succeeds exits `kDone`.